Reported questions come out wrong in Chinese. "He asked me where I lived." should read 他问我住在哪里。 and "She asked us what we wanted." should read 她问我们想要什么。. Today the person asked is probably said twice, and 问 probably picks up a 了.

In ClauseReader::Read, a verb followed by a wh-clause hands that clause to an inner reader in Mode::kEmbedded. The result, asked, is then pushed onto c.objects. When the embedded subject is the same person as the verb's object ("asked me where I lived"), Chinese drops the repeated pronoun. Our output probably keeps both, giving something like 问我我住在哪里. The past tense also probably adds 了 to 问, which reads wrong when a question follows. So I make asked mutable and strip the leading object from it. I only do this when there is exactly one object, c.firstObjectPerson is set, and asked starts with that object's text. I then mark the clause with c.infinitive, which I expect keeps the 了 off.

The prefix match needs a guard. Rough equality would let 我 match the start of 我们, so "asked me what we wanted" would lose the wrong word. I skip the strip when the remainder starts with 们. I also need to check that setting c.infinitive has no other side effects on objects or word order for these verbs. The tests should pin both the singular and plural cases, with 我 and 我们 as the objects asked.